Each artist-walk end-to-end test file carries its own copy of the same scaffolding: a helper that parks the pointer off the canvas, a helper that quits through File > Quit and answers "No" to the save question, and a fixture setup that writes the config, starts the program, waits for the palettes and opens a blank page. The copies have to be kept in step by hand. I want the snap walk to use one shared fixture and shared helpers, with its own setup reduced to what differs: page size, resolution and the snap palette. A failed quit should still be reported against the test.

The snap walk fixture, CSnapWalk, derives straight from the test base and does everything itself. SetUp checks for the xcb platform, checks that the home directory is valid, and writes a config with kSide and 508 dpi, so that a centimetre is 200 pixels. It then starts the program, waits for the palettes, the tools, the undo buttons and the snap palette, and records the tools and snap rectangles. Last, it clicks away, opens a new document, parks the pointer and keeps the settled canvas as `blank`. The fixture also owns `home`, `program`, `tools`, `snap` and `blank`. PointerAway and QuitUnsaved are file-local functions. The balloon and palette walks have near-identical copies, which differ mainly in the config they write and in recording the layer palette instead of the snap one.

The duplication is the real problem. Three files spell out the same launch sequence and the same quit dance, and a fix to one, such as a longer wait for the close question, would not reach the others. So the snap walk should inherit from a shared artist-walk fixture that owns the home, the program, the tools and layer rectangles and the blank shot. PointerAway is generic driver behaviour, so it belongs with the other driver primitives, which the snap file then gets through the shared header. The shared QuitUnsaved should go there too.

The shared fixture needs a way to start with a different page and resolution, and to wait for one extra palette. The snap walk needs kSide at 508 dpi and the snap palette up before it can take `snap`. I plan a start helper that takes the side, the dpi and the extra window to wait for. The snap SetUp then calls it and records `snap` afterwards. The other walks probably keep a default start. Their configs differ from this one, so I need to make sure the default reproduces what they wrote before, and I need to check that argument order in the shared code.

There is a gtest trap. ASSERTs inside a void helper only return from the helper, not from SetUp. Without a guard, the fixture would go on to take the snap rectangle, or run the test, against a program that never came up. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp when the helper fails. The snap rectangle must be read only after that call, once the palette has been confirmed up.

QuitUnsaved used to EXPECT internally, which put the failure at the helper's line rather than at the test's. That line is less useful once several test files call it. Having it return whether the program finished lets each test write EXPECT_TRUE with the same "the program did not quit" message. The failure then points at the test's own line. Every call site in this file has to change accordingly: the ruler tests, the centre-ruler tests, the shape-snap test and the key-rebinding test.

The fixture now keeps only `snap` as its own member. Its stroke helpers still use `tools`, `blank` and `program`, which now come from the base, so I should check that those keep their names there. The tests are the walks themselves, and they should behave as before: the same ink checks and the same undo-to-blank comparisons. What is worth pinning is that a failed launch aborts SetUp rather than running on, and that a quit which leaves the program running is reported against the calling test.